The skin picture tests check the fill knobs and the shape knobs in two separate tests that repeat almost the same code: the value-box well check, the light-pixel caption check, the overlap check against other controls, and the accent-coloured group caption. They have already drifted apart. The shape test skips the check that the well is darker than the band above it, and the fill test places its value box differently. I want one test that holds every fill and shape place to the same rules, so a change to the skin or layout is checked the same way for both groups.

Today there are two tests. The first builds a list of `KnobRow`s for `fillOffset`, `fillGate`, `fillChance` and `fillSeed`. It puts a 48 by 16 value box at `bounds.getX() + 4` across the top of each place. It checks that the well's dark rim crosses the box's middle row with brightness under 16, and that the box centre is darker than the point 4 above the box. It counts light pixels in a 14-high strip 4 below the place and checks that no knob or toggle covers that strip. It finishes by counting accent pixels for FILLS at 459,4 over 40 by 13. The second test does the same for `variation`, `pitch`, `pitchDecay` and `reverse`. Its caption rectangles are fixed and its box is centred with a per-place width (64 for reverse). It has the refresh-knob exemption under REVERSE, but it has no darker-than-above check. It ends with SHAPE at 680,16 over 42 by 13.

The duplication is the problem, and the missing brightness check in the shape test is the proof. I want one loop over a table of places. Each entry carries its knob, its box width and its caption rectangle. The shape test's `Place` struct already has exactly that shape, so I adopt it and fold the fills into it. For the fills, a small `under` lambda derives the strip from `knobRow (c).bounds` the same way the old code did: x and width of the place, bottom plus 4, height 14. That keeps their captions tied to the layout and not hard-coded.

The box position needs care. The fill box was `getX() + 4` with width 48, and the merged loop uses `getCentreX() - boxWidth / 2`. Those agree only when the place is 56 wide. The Variation, Pitch and Decay captions are 56 wide, so those places are probably 56 wide, but I should confirm the fill widths in the knob table before I trust that the fill boxes have not moved. The bright-point comparison now also applies to the shape places. That is the point of the change, but if the shape well or frame top is lighter there, it could fail and will need looking at.

The overlap check becomes the shape test's version for everyone. Any knob or toggle that intersects the caption strip fails, except that the `refreshTimeFree`/`refreshTimeBpm` square may lie under REVERSE's caption. That exemption is tied to `place.knob == reverse`, so the fill captions stay strictly checked, as they were. I name the strip `captionStrip` for both the pixel count and the overlap checks. The failure message becomes "no caption at" plus the strip, which reads well for both derived and fixed rectangles.

The two group-caption counts differ only in name and area. So I loop over a small pair of name and rectangle entries with the same red-over-blue accent test and the same threshold above 60. The failure message names the caption. The comment above should say what FILLS and SHAPE sit over; the SHAPE span of 612 to 790 still needs a check against the layout.

The test should still pin down the same things for all eight places: a dark rim under each value box, a centre darker than just above it, more than 40 light pixels in each caption area, no control covering a caption apart from the refresh square under REVERSE, and both group captions in the accent colour. Since the test is renamed, anything that filters tests by the old names will need updating, which I should look for.